The renderer chooses between several sets of mixing loops (baseline, AVX2, AVX-512) depending on the processor. Today nobody can tell which set actually ran, and nobody can pick one for comparison. `xmrender --version` prints only the name and version. It should also say which kernel set is in use, in a form like "(mix kernels: avx2)". The `XMSOLO_MIX_KERNELS` environment variable should choose among the sets the processor has. Users and bug reports then show which loops ran, and testers can check that each set renders the same output.

Right now the `--version` branch of the argument parser prints "xmrender" followed by `xmsolo_version_string()` and a newline. The command-line test holds that output to an exact version-only pattern. The library already selects a kernel set once per process, but nothing outside the library can see the choice. I plan a public `xmsolo_mix_kernels()` that returns the name of the chosen set. Its header comment will say the set is the widest the processor has, unless the environment names another one it has. The `--version` output will append " (mix kernels: NAME)" and the help text will mention the variable.

Testing this from the command line means the test helper must be able to set environment variables in the child process. I'll add an `environment` vector of NAME=value entries to `RunSetup` and `putenv` each one after the fork, just before exec. The strings live in the setup for the life of the child, so handing `putenv` their pointers is fine there.

The existing version test becomes a pattern of the version followed by one of baseline, avx2 or avx512. A second test pins down how the choice follows the environment. The machine the test runs on is unknown, so the test cannot hardcode which set is widest. It takes the widest from an empty `XMSOLO_MIX_KERNELS=` instead. After that, baseline must always give "baseline", and an unknown name such as "no-such-set" must fall back to the widest. Naming avx2 or avx512 must give either that set or, when the processor lacks it, the widest. When the widest is avx512, asking for avx2 must give exactly avx2, since the processor has it. The test also prints the default set to stdout, which needs `<iostream>`, so a log shows which kernels this machine ran with.

Edge cases: an empty value must mean "no preference" rather than an error. A name the processor cannot run must never be honoured, so requests degrade instead of crashing. The library should still be checked to confirm it reads the variable exactly once and that every set renders identical bytes. That second property is what makes forcing a set useful for testers.